The benchmark comments for the level, phase and transform steps describe the spectrum code inaccurately. They say the dB levels come from the double-precision logarithm, and that the transform is FFTW's complex transform whose values the spectrum keeps. Readers use these comments to understand what is being timed, so they should match how the spectrum now computes its bins.

Two comments in this benchmark file are wrong about the code they time. The one above BM_Levels and BM_Phases says both per-bin steps are defined through the double-precision logarithm and arctangent. The spectrum code's level path probably no longer goes through a double-precision log, while the phase still uses the double-precision arctangent. The comment above BM_Transform says the spectrum takes FFTW's complex transform and keeps its values. Going by the corrected wording, it probably uses a real-to-complex transform of the weighted samples, with bins written up to the middle.

I am only rewording the comments. The dB level stays described as part of every trace step and the phase as taken only when something reads the phases; the only change there is dropping the logarithm and moving the arctangent note onto the phase alone. For BM_Transform I keep the weighted samples and the bins up to the middle, and call it a real-to-complex transform. The benchmark bodies are untouched, so no test applies. I still need to check the spectrum source so these descriptions match it exactly.